The test harness check that nothing was written outside the program's folders misses one case. If the current folder is empty but stray files are in the root's "program" folder, it passes silently. Any leftover in either place should fail the run and name the files.

CheckCurrentFolderEmpty returns early only when both CurrentFolder and Root + "/program" are empty. Past that point it lists only CurrentFolder and aborts only if that list is non-empty. So when the current folder is clean but the program folder has entries, it falls through and returns normally. The ternary that would print "the program folder" can never run, because it sits inside the branch where the list is known to be non-empty. With the new code writing partial archives and journals beside targets, a stray file in the program folder is exactly the kind of leftover this check should catch.

I'll keep the early return. Once we are past it, something is left in one folder or the other, so the function should always report and abort. I'll list both folders with the same filter through a small lambda. The program folder's names get a "program folder/" prefix so the message says where each leftover is. Then I print the combined list and call abort unconditionally. A test should put a file only in the program folder and expect the abort, with that name in the message.